When a file is read in blocks into one string that is used again for each read, that string must end up holding only the bytes just read. This holds for a full block, for a short block at the end of the file, and for no bytes at all past the end or when the length asked for is zero. Leftover text from a longer earlier fill would be read as log data.

Right now the tests only cover the form of `readAt` that returns a fresh string. That form already returns a short result near the end: from a five-byte file opened in binary mode, asking for 10 bytes from position 2 gives back the four bytes that are there. The log import reads line by line with one stamper object and reused field storage, so it probably wants one buffer for the whole file rather than a new string per block. The risk with a buffer the caller passes in is that it keeps old bytes. The file layer has to set the string to exactly the count read, not just write over the front of it.

I fill the buffer with text longer than the file and then check four cases. A three-byte read from position 1 gives "a\r\n". A read from position 4 comes back short as "b\r". A read from position 6, past the end, gives an empty string. A zero-length read into "xyz" also gives an empty string. Binary mode matters here, so the CR bytes must come through as they are. Whether the buffer form exists yet, or how it shrinks the string, still needs a look in the file code.